Seeking in a Matroska file with no index, such as VC-2 video, fails outright, even a seek back to the start. The source should still be able to seek in such files. The precise-seek tests should cover an index-less Matroska file next to the other containers, so this stays fixed.

Today the source opens its demuxer once, inside OpenFile, and keeps that one format context for good. A Matroska file whose blocks give the demuxer no index leaves it with nothing to seek by, so a time seek fails even to position zero. The only dependable way back to the start is to open the file again from its first byte. So I am pulling the demuxer setup out of OpenFile into OpenDemuxer, which rewinds the File first, and adding a Reopen that can swap in a fresh format context. Reopening replaces the streams' codec parameters, so the StreamInfo comment must say that codecpar is valid only while the graph is being connected. Keeping path_ lets the reopen probe with the same name.

The parameterised container test gets a VC-2 Matroska case, seek-vc2-noindex.mkv, encoded at 5M from the same motion source. It should pin down that precise seeks into such a file and past its last frame land on the right frames, just as they do for the indexed containers. The header comment gains a mention of a file with no index to seek by.